The intraday charts of the demo info server draw prices from their own made-up walk. The walk depends only on the time, not on the product. It does not match what the minute candles, FX candles and daily bars show for the same product. "Now" is always pinned to the middle of the last day, and live points step forward at the timer's pace rather than with the clock. I want intraday history, previous closes and live points to come from the same per-product prices as the other charts, up to a shared present. A demo should then show one consistent market across every chart.

Today each Axis carries its own Base and Tick, and PriceAt builds a price from time / HistoryStep with a fixed formula. Every product on the exchange axis therefore gets the same curve around 3800000. Every FX product gets the same curve around 150000. Volumes come from another fixed formula. Start sends previous closes by sampling PriceAt near the end of each day. It sends history from `first` to a `now` fixed at half of the last day. The Feed then adds LiveStep to its time on every timer tick until it runs past Days × SecondsPerDay. The candle and daily-bar services have their own, different PriceAt or BaseOf, so one product's intraday line and its candles never agree.

The cause is that nothing shares a price source. The candle services and the daily service are moving to a PriceModel that hands out a PriceWalk per product and knows the present through Now. I am moving intraday onto the same model. Patching the local formula to resemble the candle formula would keep the services drifting apart. It would also do nothing about the frozen clock.

So Axis keeps only Days and SecondsPerDay, taken from the model's ExchangeDaySeconds and FxDaySeconds. It gains WalkSecond and AxisTime to map between axis time, where today is the last day, and the walk's second of today. That second is negative for earlier days, so the walk has to accept negative seconds. Points reads walk.At for prices and walk.MinuteVolume for volumes. The walk comes from ToriCD, ShiCD and ShnCD, plus Gen for exchange requests. Previous closes come from walk.PreviousCloses(axis.Days). In Start, `now` becomes AxisTime(model->Now(walk)). History runs from `first` to `last`, which is `first` plus `now - first` rounded down to a whole HistoryStep, so no point lies after the present. The Feed is handed `last` as its starting time.

The Feed now holds the model and its walk. On each tick it takes the present, floors it to a LiveStep boundary and converts it to axis time. It sends one point only when that time lies past the last one sent. This replaces the old rule of stepping forward each tick and stopping at the end of the axis. When the timer fires faster than the clock moves, ticks send nothing. When it fires slower, the feed jumps straight to the present, and the points in between are skipped rather than replayed. I still need to check what happens if Now falls before `first`. A small negative difference truncates to zero and leaves `last` equal to `first`, which yields one point in the future. I also need to check that prices of the model's products fit int32, since the walk works in int64.

IntradayService's constructor now takes a std::shared_ptr<const PriceModel>. The header has to change to match. Whoever constructs the service must pass the same model instance the candle and daily services receive, or the charts would again disagree.

A test should pin down several things. For one product, the intraday price at a given second should equal the candle walk's value for that second. History should end at or before the present, on a HistoryStep boundary. The previous closes should equal PreviousCloses. Two products should get different curves. The feed should send nothing while the present stays within the same LiveStep, and exactly one point once it moves on.